When a dump file is named on the command line at start-up, it opens as the From file, but its From and To types stay at whatever was selected before, not the kind its header shows. It should start as the type its header fits, as if the user had pressed the "Use …" offer beside the From ring. Nobody has chosen a type yet, so the current behaviour is just a wrong default.

PanelExtras already knows how to pick the From type a header fits and the matching To type: the private UseFittingTypes does it for the "Use …" button. Because it is private, the start-up path has no way to reach it. The shell opens the given dump and has hooks for From-file changes, dispatch, export and wave statistics, but nothing signals that a dump from the arguments is now open. So I make UseFittingTypes public on PanelExtras. I add a virtual on PanelAdditions that defaults to returning 0, a QtAdditions override that returns UIE_BAD_HANDLE when the panel has no extras, and a free forwarding function. I also add a givenDumpOpened hook in ShellHooks, which the desktop hooks point at UseFittingTypes(PanelHandle).

I use a dedicated hook rather than fromFileChanged, because a later change of From file may follow a deliberate choice of type that must not be overwritten. Only the start-up case has no prior choice. Whoever fires givenDumpOpened still needs a look, to make sure it runs only after the dump is actually open. A test should check that a dump given at start-up ends up with the From type its header fits and the matching To type, and that an unknown panel handle returns UIE_BAD_HANDLE.